A UTF-8 file opened by path that has very long lines, such as minified text or logs of many megabytes on one line, is shown whole whenever it is small enough. The control lays out an entire line each time it comes into view, so scrolling gets slow. Such files should go through the windowed view, which shows a long line a piece at a time.

Today, apart from a compressed file's text longer than its first part, ShownDocument::GoesThroughWindow windows a file only when it is larger than kLargestSmallDocument, at least the configured threshold, and ends its lines at line feeds. A small file made of a few huge lines fails that size test and goes straight to the control. The control then lays each such line out whole every time it scrolls into view. I want a second condition: the file is UTF-8, is not a stream and is not decompressed, and its first text holds a line longer than a limit. When the whole file is loaded the limit is kLongestWholeLine. For a bigger file whose first part is all I have, I use the smaller kLongLineInFirstPart.

That check needs a helper in the line utilities, beside CountLineEnds and AfterLineEnds. HoldsLineLongerThan takes the bytes and a length. It scans from one '\n' to the next with memchr and answers true once a span, not counting its '\n', exceeds `longest`. The text after the last '\n' counts as a line even with no terminator. I keep it byte-based, with no LineEnd parameter, because only UTF-8 reaches it. A test should cover empty input, a line of exactly `longest` bytes (false), one byte more (true), and an unterminated final line over the limit.